Only one game window can run per user and install, even when copies point at different data directories through DRIFTWAKE_DATA_DIR. Copies with separate data directories should run side by side, and only copies sharing a data directory should be limited to one window.

Today SingleInstance takes only a parent, so its lock and local server are probably keyed on the user and install alone. Two copies given different DRIFTWAKE_DATA_DIR values still find each other, and the second just brings the first forward and exits. The guard exists so two windows don't fight over the same settings and tally files. That risk comes from sharing a data directory, not from sharing an install, so the key should include the data directory. I'll make the constructor take that directory as an argument rather than have the class look it up itself. main can call dw::dataDirectory(), and passing it in keeps this class free of the chat code.

The server name still needs checking. It should be built from the directory in a normalized form, probably canonical and then hashed, so that two spellings of one path map to the same instance and the name stays short enough for a local socket. main should also print which data directory the running copy uses before it exits. A test should start two windows with separate temporary data directories and confirm both run. It should also confirm that a third window sharing the first window's directory is refused.